When a file name is typed into the file box, several things go wrong. A name in a different letter case does not find the listed file. A long UTF-8 name can be cut in the middle of a character. A file saved to an empty directory setting gets a stray leading "/". Names should match case-insensitively for ASCII letters, be cut cleanly, and land where intended.

Today JoinPath always adds '/' unless the directory already ends with one. An empty directory therefore yields "/name", which points at the root instead of the current directory. I'll make an empty directory give back the bare name and keep the trailing-slash rule as it is. For matching typed names against listed ones in another case, I need a comparison that folds ASCII letters only. I'll add EqualIgnoringCase next to MatchesMask, probably reusing the same FoldCase helper so it agrees with how the mask already matches names.

Bytes beyond ASCII must compare as they are, because folding them without a locale would be wrong. Strings of different length must never be equal. Tests should pin JoinPath for "", "/", "/a" and "/a/". They should check that EqualIgnoringCase treats "[" and "{" as different, since those are not letters. They should also cover the name-cutting and listed-name rules, which live elsewhere.